The gateway endpoint's port rule (optional sign, any leading zeros, a value from 1 to 65535) lives only as an inline range check inside the config validator, so it has no documentation or tests of its own. Also, the local endpoint splitter `splitHostPort` is easy to confuse with the base library's `SplitHostPort`, which it wraps. Give the port rule a documented, well-tested home with unchanged accepted inputs, and give the splitter a distinct name.

Today `check` splits `c.Endpoint` with the local `splitHostPort`, which wraps the base `SplitHostPort` and adds bracket rules. It then reads the port with `parseSignedDecimal` and rejects anything below 1 or above 65535. The rule works, but it only exists as two lines in the validator. The helper's name differs from the base function's only in case, which is confusing to read. I'll rename it `splitEndpoint`, update its header comment to say no stray bracket may appear, and update the call sites in the validator, the tests and the fuzz target.

For the port, I want one function that says exactly what a tunnel config may write. I could keep going through `parseSignedDecimal` and range-check. Instead I'll strip one optional '+' or '-' and skip all leading zeros. If nothing significant is left, the value is empty or all zeros, which is not a port, so I return nullopt. Otherwise the remaining digits go to the base `ParsePort`, which probably handles the 1..65535 range and rejects non-digits. A minus sign rejects any nonzero value. The zero-skipping means a long run of zeros never meets a digit-count limit. While here, the digit loops can use `IsASCIIDigit` from base/strings.h.

The tests should cover the bounds 1 and 65535, and "+" and "+00" prefixes. They should also cover a very long zero-padded 65535, and confirm rejection of 0 in every signed or padded form, of negatives, of 65536, and of huge numbers. Empty text, a bare sign, doubled signs, whitespace, a trailing newline, letters and "0x" also need cases. The fuzz target should require that the new function agrees with `parseSignedDecimal` plus the 1..65535 range check, so the accepted set stays the same.